The helper struct in the BMP reader tests is named as if it were an abstract specification. In practice it describes one concrete bitmap file that the tests build byte by byte, and its comment says so. Helper names inside the unsupported-kinds test follow the same "spec" wording, so a reader has to work out what each value really holds. I want the struct, and the names that refer to it, to say plainly that each value is a bitmap file to be built. Test behaviour, coverage and every expectation must stay exactly as they are.

Today the test file defines a struct, BmpSpec, that carries everything needed to produce one bitmap. That covers the info header size, bit depth, width and the other fields that follow, a palette size, compression, masks, an alpha value and a top-down flag. BuildBmp turns it into bytes, ExpectedAt and IndexAt derive the colour each pixel should decode to, and Matches compares a decoded Bitmap against it. Its comment calls it a description of a bitmap file to build byte by byte. The name "Spec" hides that. Several tests declare a "BmpSpec s" and fill it in, so the word shows up all over the file.

The need is only about naming. Nothing in the decoding or building logic is wrong. The struct already stands for one file, so BmpFile fits better, and I rename it everywhere it appears. That means the helper signatures for IndexAt, ExpectedAt, BuildBmp and Matches, the locals in each test, and the value-initialised BmpFile{} passed straight to BuildBmp in the unsupported-kinds, size and offset tests. I am not considering a wider rework, such as splitting header fields from pixel fields or turning the struct into a builder with methods. That would change how every test is written for no gain in what they check.

The unsupported-kinds test needs a little more thought. Its Case struct has a member called spec, and a local lambda also called spec builds a BmpSpec from a bit depth, a compression value and optional masks. If I keep those names after the type rename, "spec" would be the last trace of the old wording, and the lambda and the member would still share a name. I rename the member to file, so the loop reads BuildBmp(c.file). I rename the lambda to kind, because the test is about unsupported kinds and each call such as kind(8, 1) or kind(24, 4) names one of those kinds. I avoid calling the lambda file. Reading "file(16, 0)" as a way to make a file from a depth and a compression code would be odd, and it would sit right next to the member of the same name.

One thing I weigh is that other tests in this file already use a local called file for the std::string that BuildBmp returns. So "file" will mean the described bitmap in one place and the raw bytes in another. Those uses sit in different tests and scopes, and in each the type makes the meaning plain, so I accept it rather than invent a third word.

Beyond this file, I still need to search the project for BmpSpec to make sure no other test source or shared header uses the struct. It is probably local to this test file, but I should confirm before relying on that. I also need to check whether the struct lives in an anonymous namespace, because a name like BmpFile in the global namespace of a test binary could clash with a same-named helper in another test file at link time.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass with the same cases and expected messages as before: the RLE8, RLE4, 16-bit, 2 bits, masks, bit-field and JPEG refusals, the size and truncation cases, and the pixel comparisons over every depth and row order. If anything fails after a pure rename, I missed a reference somewhere.